The install benchmark only measures a synthetic payload of a given number of megabytes, and it reports only elapsed time. That says little about real installers. A real product tree has its own mix of file sizes and compressibility, and it has nested folders. Wall-clock numbers also hide whether a slowdown comes from processor work or from waiting on the disk.

I want to be able to point the benchmark at an existing directory and have its whole tree installed, with subfolders preserved. I also want processor time reported next to elapsed time, for both the engine and the raw zlib baseline.

Today main reads an optional megabyte count, calls GeneratePayload into work\payload with 1900 files, and takes only the file names from the paths. It then builds a project in which every file sits under one Payload directory with IncludeFromDir set to that single folder. Timing comes from a Seconds helper over steady_clock. RawDeflate takes the whole TPayload. RawInflateWriteMembers writes each archive member to outDir by its bare stored name. So a real directory tree cannot be fed in. Even if it could, files with the same name in different subfolders would collide, and the install destination would be flat.

For the argument, I will keep the single positional slot and treat it as a directory whenever it contains anything other than digits. A separate switch would mean reworking the simple WORKDIR/MEGABYTES form. I strip the trailing backslash so that each file's path relative to the root is just `f.substr(payloadDir.size() + 1)`. I need a recursive listing in the shared helper file. It should return full paths in a stable, sorted order, because the raw inflate maps member i to relative path i. That mapping assumes BuildDistribution stores members in project order, which I should confirm. I also guard the file count: identifiers 0 to 1999 number archive members, so an empty tree or more than 2000 files fails early with a message. Byte totals come from opening each file and summing the sizes.

ProjectText has to carry the subdirectory. For each relative path, FileName and DestName become the leaf name. IncludeFromDir becomes payloadDir plus the subfolder, and DestDir is set to "\sub" when there is one, so the file lands in the same subfolder of the destination. Real names can contain apostrophes, so every string value goes through a quoting helper that doubles single quotes. The old code pasted names in raw, which was fine only for generated names. The installed-file check then looks for dest\relative rather than dest\name.

On the raw side, RawInflateWriteMembers gets an optional targets vector. When it is given, member i goes to outDir\targets[i], and directories are forced only when the target directory changes from the last one made. That keeps the baseline's directory work cheap and comparable. If a create fails now, it reports the problem and exits rather than dereferencing a null stream. RawDeflate takes just the vector of files.

For timing, I will replace Seconds with a stopwatch that records both steady_clock time and GetProcessTimes kernel plus user time in 100 ns units. The result is a pair of wall and cpu that can be added, so the install total still includes reading the archive information. I will print an extra line of processor-time ratios and leave the existing wall lines as they are. Process-wide CPU is the right measure here because all the work runs in this process.

One edge case needs care. RemoveTree(work) runs at the start and at the end, so a given directory must not sit inside WORKDIR, or it gets deleted. I should check that rather than assume it. To test, I will run against a tree with nested folders, duplicate leaf names and an apostrophe in a name, and expect "installed files: N of N" with a zero exit code. A tree with more than 2000 files, or an empty tree, should be rejected. The numeric form should behave exactly as before.